The two fetch test rows in the CLI test table each spell out the same format and output-folder arguments. When that shared tail changes, both rows must be edited by hand and can drift apart. The rows should share one definition so their common arguments stay identical and the table stays easy to read.

Today "fetch mp4" and "fetch through yt-dlp" each build a QStringList that ends with "--format", "22", "--output-folder" and out. Only the leading "--fetch" and URL differ: m_server.url("/both") for one and m_server.url("/video.html") for the other. The repetition also pushes the formatter into awkward wrapping. I want to hold the common tail in a single const QStringList built next to out, and make each row its own "--fetch" plus URL joined with that tail. Concatenating with QStringList's + operator keeps the argument order the same, so the command line each row produces does not change. The expected exit code 0 and the outputs "Café live.mp4" and "My clip 1.mp4" under out also stay as they are.

I am leaving "fetch a format yt-dlp lacks" alone. It uses format "34" and no output folder, so it does not share the tail. No new test is needed, because the existing rows already check the same behaviour. They only need to keep passing.